Ko now puts more into a user's home when it first starts: the show file type, its icon at every size in the user's icon theme, and the desktop databases compiled from them. Nothing checks that the README's "Removing Ko" steps, followed exactly, still give back the home as it was. This must hold for an empty home and for one that already has its own entries, types and icons, which must survive with working databases. The setup's error boxes also need a check: each row of a failure report should stay on one line, the box should fit an 800 by 600 screen, and the cancel question should answer as its buttons say.

Today `StartKoOnce` launches Ko against a fake root, waits until the menu entry names the program, then kills Ko. That was enough while the only question was the menu. But when Ko registers the show type it also starts `update-mime-database` and `update-desktop-database`. Those run on their own and can outlive Ko. A test that snapshots the home right after the kill can race a compiler that is still writing. So I make the helper wait up to 1200 steps of 25 ms. It waits until `mime/icons` lists `application/x-korvell-show:` and `applications/mimeinfo.cache` lists `application/x-korvell-show=`. This wait applies only when both compilers are on the PATH. After the kill, the helper polls `pgrep -f` on the root path, with the same bound, until no process is working in the tree.

The removal check should run the README itself, not a copy of its commands written into the test. A copy would drift from the document users actually follow. `ReadmeRemovalCommands` reads the text from the "### Removing Ko" heading to the next heading and keeps only the "sh" fenced blocks. It strips each block's list indentation by the column of its opening fence. Other fences close a block without opening a new one. As a guard that the extraction found the real section, the test asserts that the result contains `rm -r ~/.local/share/Korvell2`. The commands run through `/bin/sh -c` with HOME pointed at the fake home, the XDG_* variables removed, and the working directory set to the root. The test expects exit code 0 and an empty stderr.

I compare the whole tree rather than a list of known files, so that any stray leftover fails the test. `Tree` lists every path below the home, with folders marked by a trailing slash, sorted. There are two starting homes. The first has only a `.profile`. The second has its own desktop entry, mime package, hicolor icon and merged menu, and it has run both compilers beforehand. The compiled files under `.local/share/mime/` and `mimeinfo.cache` are compared by name only, since recompiling rewrites them. Every other file outside `.local/share/mime/` must match byte for byte. For the populated home I also check the meaning of the databases: `globs2` still knows `text/x-other` and no longer mentions `x-korvell-show`, and `mimeinfo.cache` no longer names `ko.desktop`.

The edge cases matter. For the bare home the README probably has to remove the icon, mime and applications folders that Ko created, and do it without leaving compiled databases behind. For the populated home it must remove only Ko's icons and package, then recompile. To cover an interrupted setup, I plant a temporary `.korvell-setup-korvell.desktop-Ab12Cd` file in `applications/korvell-2` before running the removal. The README probably needs updating for all of this, and I still need to check it. The test skips when a compiler is missing and points to `scripts/install-deps.sh`.

The error-box test builds two reports: a full-disk `ZCommonEx` and a damaged-installer `ZCommonEx`. It renders each in both `InstallMessage` variants through `CMessageBox`. The box needs to expose its text label, its maximum text width and the answer given, and I still need to check that it does. For the rows between the starred header line and the 71-star footer, each row's advance must fit the label's content width. The laid-out wrapped text must also take exactly one line per row whenever the label is narrower than `MaxTextWidth`. The frame must fit the available geometry. For the question box, Escape must give No, and Return on the focused widget must give Yes.

Finally, the screenshot run also shows the full-disk error box over the main window. It saves `error-box.png` and `error-screen.png` so that a person can look at them.